The per-thread cache of freed value arrays keeps too few blocks per size class. When a node of a river walk finishes, it drops its children's arrays all at once, often dozens of the same size. Only a handful fit back in the cache, and the rest go back to the allocator, only to be allocated fresh again for the next node. This churn is wasted work in the hottest path. The cache should absorb a whole node's worth of releases. A thread's total cached memory should also stay modestly bounded, so that raising the per-class depth does not let idle memory grow without limit.

Today each thread has a BlockCache with a fixed table of kBlocksPerClass slots for each of kCachedClasses size classes. A class c covers up to 64 × (c+1) doubles plus a header that records the class. AllocateValues pops a held block when one is there, and otherwise allocates fresh and stamps the class. ReleaseValues pushes the block back if the cache is not closed and the class holds fewer than kBlocksPerClass blocks. Otherwise the block is freed. With kBlocksPerClass at 8, a node that releases dozens of same-class arrays at once overflows almost immediately, and most of those frees go straight to scalable_aligned_free. The next sibling's allocations then pay for them again.

The plain fix is to raise kBlocksPerClass to 64, deep enough for a node's children in one go. But depth alone changes the worst case a lot. With 24 classes and the largest being 24 × 64 doubles, a thread could pin many megabytes in all if every class filled. So I want a second bound: a byte budget per thread, set to 4 MiB. That way the deep slots help the few hot classes and cannot all fill together. I prefer this over keeping shallow depth with a smarter eviction policy, or over sizing the depth per class. It is one counter and one extra comparison, and the slot array stays a flat fixed table.

To keep the counter honest, I add held_bytes to BlockCache. It grows when a block is cached and shrinks when one is handed out. A small helper computes a class's block size, so the allocation size and the accounting cannot drift apart. AllocateValues' fresh path uses the same helper. The release check becomes: not closed, the class is below its slot count, and held_bytes plus this block's size is at most the budget. The bound is inclusive, so the cache may reach exactly the budget. The reaper frees everything at thread end and must zero held_bytes along with the held counts, so the state stays consistent after closing. Since g_block_cache is thread_local with static storage, held_bytes starts at zero like the other fields. That is worth a quick check that nothing constructs it differently. Sanitizer builds set kCachedClasses to 0, so every release skips the cache and the new field is never touched there. The header still carries the class, so a block returns to the right class and is charged the right size whatever the array's count says later.

The header comment needs rewording. It should explain why the depth is 64 (whole-node bursts of releases) and that a byte budget caps what a thread holds.

A test should do three things. First, release more than 8 same-class arrays and check that they are all reused without fresh allocation, up to 64. Second, check that releases beyond the budget go to the allocator even when the class has free slots: for example, large-class blocks stop being cached once roughly 4 MiB is held. Third, check that alternating allocate and release keeps held_bytes from drifting, and that it ends at zero after the reaper runs.